The numeric error codes that the terrain and earthwork commands return and display are copied as private constants into many source files. The same value also goes by different names: 43 is ErrModifyObject in the terrain code and ErrModifying elsewhere, and 42 is ErrDatabase everywhere. Nothing keeps these copies in step, so a typo or a renumbering in one file would quietly show users the wrong error message. I want one shared, consistently named set of error codes that every command uses. The codes and messages users see today must not change.

In this file, the anonymous namespace defines `ErrDatabase` as 42 and `ErrModifyObject` as 43. `BuildTerrainFromMesh` returns `ErrModifyObject` in three cases: when `ACAPI_Element_Get` fails on the mesh, when the non-command conversion fails, and when the undoable command leaves `ok` false. `RebuildTerrain` returns it when the rebuild does not succeed. The terrain dialog code keeps its own `ErrModifyObject = 43`. Most earthwork files define `ErrDatabase = 42` and `ErrModifying = 43` locally, and some add their own codes such as 12, 26, 45 or 47. The root problem is many independent definitions of one numbering, with no compiler check that they agree.

I will move the codes into one foundation header and include it wherever they are used. I am not adding an alias for `ErrModifyObject`; I will rename its uses to `ErrModifying`, the name most files already use, so each code has exactly one spelling. While I am at it, I will give the one-off codes descriptive names instead of a bare number per file. The shared code that replaces `ErrModifyObject` must keep the value 43, and every other shared constant must keep its old number. Otherwise the message users see for the same failure changes, because the numbers appear to map to message text through calls like `ShowErrorMessage`. I also have to remove the function-local copies inside `ModifyEarthworkSelection`, or they would shadow the shared names. `ErrDatabase` is defined in this file, but none of the code I am touching uses it. I still need to check whether the rest of the file uses it, and if so make sure the shared header provides it.

A test should check that each shared constant equals its old number: 42 and 43, plus the one-off codes. It should also check that the `BuildTerrainFromMesh` and `RebuildTerrain` failure paths still return 43. That way any accidental renumbering fails loudly.